The command-line tool can convert, overlay, process and translate pictures, but it cannot talk to a camera. I want to list the attached cameras, capture a still, stream for a while and count frames, and see a camera's resolutions, formats and property ranges, all without the GUI.

Today kCommands holds the overlay, process and translate entries visible here, each as a name, a help line and a handler taking CliArgs. Usage presumably prints these help lines, and dispatch probably matches on the name, though I still need to check that. Nothing in the table reaches a camera. The simplest fit is four more entries in the same table: cameras, snap, stream and props. Their handlers CliCameras, CliSnap, CliStream and CliProps are declared next to the other Cli functions in the header under a short camera comment. I am not adding one "camera" command with subcommands, because the flat table is how every other command works, and the help text stays one line per action.

Argument handling belongs in the handlers. The help strings give --device N for snap, stream and props, --seconds S for stream, and an optional --still-index I plus OUT for snap. The handlers should reject a missing or out-of-range device. The snap help string is wider than the others, which breaks the column alignment in Usage, but I can accept that. Tests should check that Usage lists all four commands, that each name dispatches to its handler, and that omitting --device gives an error rather than a silent default.